The launcher's layout detection has a file-local helper whose name matches the standard filesystem existence check. The unqualified call to it is ambiguous, or at least easy to misread. It should build cleanly and read clearly, without changing when a release layout is detected.

Right now `find_layout_for` calls an unqualified `exists(candidate / "kit")`. The argument is an `fs::path`, so argument-dependent lookup probably also finds `std::filesystem::exists(const path&)`. That overload matches just as well as our helper, which likely makes the call ambiguous or at least fragile, depending on compiler and build setup. Qualifying the call doesn't help, because the helper isn't named through any namespace in the lines I have. Wrapping it doesn't help either. Giving the helper a distinct name, `present`, removes the clash outright. The body stays as it is: it asks `fs::status` with an `std::error_code`, treats any error as "not there", and then checks `fs::exists(status)` on the status.

Behaviour must not move. Only existence of "kit" matters, and a plain file counts, as the comment says. A status error still falls through to the dev layout rooted at `kDevRoot`. I should grep the file for other callers of the old name and rename them too. A test should confirm that a "kit" file, not just a directory, beside the executable selects the release layout, and that its absence selects the dev paths.